In the CAN 2.0A filter window, changing which identifiers pass means moving them one at a time between the hidden and visible lists. Each click or Alt+arrow moves one identifier, and there are 2048 of them, so setting up a real filter is slow. The window should let a user move many selected identifiers at once. It should also accept typed identifiers in the notation common to CAN tools, such as ranges, lists, id:mask pairs and their negation, and show or hide them in one step. It should show how many identifiers are visible. Pressing Return while typing must not close the dialog.

Today the two lists in TFFilter are QListViews built by makeIdList with SingleSelection. moveSelected reads the selected indexes, throws "List index out of bounds (-1)" when none is selected, and then parses only the first one with parseIntStrict before setting m_filter.IdVisible for that one id. After that RefreshIdLists rebuilds both string models from the whole IdVisible table. Only one identifier can move per action, and that limit is the whole cause of the tedium. The only ways to move more are ALL and NONE.

The smallest fix to the lists is to switch them to ExtendedSelection and have moveSelected loop over every selected index. The empty-selection error stays as it is. A plain click still selects a single row, so the old behaviour is kept as a special case. The button tooltips and the header comment should use the plural. IdVisible.at still bounds-checks each id, so a stray entry still raises an error through the guarded handler, as it does now.

Selecting rows by hand still does not work well for something like "0x600 through 0x6FF except a few". I want a text entry whose notation matches the other filter work going on. The 2.0B window's COB-ID and mask fields and the new command-line "filter" tools describe SETs as 0x100-0x1FF, space- or comma-separated ids, id:mask and id~mask. The core parser in identifier_set and the edit helpers in filter_edits already serve those places, so I'll call parseIdSet with IdWidth::Standard and setVisibility on m_filter, then refresh. I won't write a second parser in the GUI. Parse errors come back as Error exceptions, and the guarded wrapper already turns those into messages, so the Show and Hide handlers just go through guarded like the others. Two buttons are better than one toggle here, because a SET can mean either "show these" or "hide these" and the user chooses.

The layout needs a new row between the radio strip and the OK/Cancel row, holding a label with &IDs: as buddy to the edit, the edit stretched, and &Show and &Hide. I should check that those mnemonics don't clash with &ALL, &NONE, &OK and &Cancel. They don't, since I, S and H are all free. The visible count goes at the right end of the OK row. RefreshIdLists already builds the visible list, so it can set the label from visible.size() through visibleCountText, and every path that changes the filter then updates the count. The header needs forward declarations for QLabel and QLineEdit, the two members, the new slot, and an eventFilter override.

One edge case is that OK is the default button. Return in a QLineEdit inside a QDialog would trigger it, saving the filter and closing before the typed text is applied. I'll install an event filter on m_IdEdit that swallows Key_Return and Key_Enter presses and passes everything else to QDialog::eventFilter. I won't connect returnPressed to Show, because which of the two actions Return should mean is ambiguous.

Tests should pin down several things. Selecting several rows in either list and moving them changes every one of them, and an empty selection still raises the same error. Typing "0x100-0x10F" and pressing Show makes exactly those sixteen visible, and Hide reverses it. A negated pair affects the complement. A malformed or out-of-range entry leaves the filter unchanged and reports an error. The count label matches the size of the visible list after each operation. A Return keypress in the entry leaves the dialog open and the file unsaved.